Case conversion is slow on big folders. Every file name is decoded into text, case-mapped and encoded back, both when the run is planned and when each file is renamed. Most names are plain ASCII and need none of that work. I want ASCII names converted straight from their bytes, with results identical to today's. Names that are not valid text must still be refused and left alone, in the plan and in the rename alike. Large folders should convert noticeably faster, and no name should ever come out corrupted.

Right now planRun calls platform::nameText on each listed path. If that fails, it marks the entry notText. Otherwise it runs convertedName on the QString, compares the result with the original text, and encodes it back with platform::nameFromText. The window's rensub repeats the same decode, convert and encode for every file it renames. So every name goes through two encoding passes plus a QString allocation, even though almost every name is plain ASCII. For ASCII, the case mapping is just adding or subtracting 'a' - 'A' on letters.

I'll add one public entry point, convertedPath. It copies name.native(), walks the code units, and folds A–Z or a–z in place. It stops at the first unit that is 0x80 or above. It casts each unit to uint32_t so that signed chars with the high bit set also count as non-ASCII; the same loop works whether native units are char or wchar_t. If every unit is ASCII, it returns the folded bytes. Otherwise it falls back to the existing nameText/convertedName/nameFromText path, and returns nullopt when the name is not text. That keeps "never change the bytes of a non-text name" in one place. convertedName then becomes file-local, and the header can drop QString.

planRun then checks for unchanged names by comparing native bytes instead of QStrings, which is equivalent for a lossless round trip. It moves the converted path straight into newNames. rensub calls convertedPath and still maps nullopt to illegal_byte_sequence. Anything else that calls the old convertedName probably needs a look.

A test should pin down four cases: mixed-case ASCII in both directions; punctuation and digits left untouched; a non-ASCII valid name such as "Ärger.Txt" going through the text path; and a byte sequence that is not valid text returning nullopt for both modes.